The table of expected offscreen-marker cases in the OffscreenMarkerByWhereTheEnemyIs test keeps getting reflowed by clang-format into several cases per line. That makes the table hard to read, review and edit. Running the formatter should leave the table's hand-arranged layout alone.

The test builds an array of anonymous structs. Each row holds the screen position sx, sy and the expected marker x, y, pattern, mirror, flip and palette. clang-format treats this as an ordinary braced initializer list and packs entries by column width. So three rows share one physical line and a leftover row trails on its own. Any later edit to a row forces a reflow that touches unrelated rows, and the column alignment that makes the data scannable is lost.

I am fencing the struct declaration and its initializer with clang-format off and on comments inside the test body. I am not changing the project-wide formatting config, since this is a local table-layout concern and a global rule would affect other initializers. The rest of the test, from the ctx->camera_x setup onward, stays under the formatter. I am not changing any values or logic, so the test should behave exactly as before. The only check needed is that running the formatter leaves the block untouched.